The table of cases in the PathGuard test that joins safe relative paths is packed three pairs per line and aligned into columns. It is hard to scan, and adding or removing a case forces whole rows to be realigned. I want one case per line so that edits and reviews stay simple.

The JoinsSafeRelativePathsUnchanged test has a cases array of pairs, each holding a relative path and the result expected from resolve_under("/base", relative). Right now the entries sit three to a line, padded so the columns line up. Adding one entry such as "src/main.c" can shift the padding for the whole block, which makes diffs noisy and makes it hard to see which pair changed. Some pairs are tricky to read in that dense form, such as "a\\b", ":" and the empty string.

I am giving each pair its own line and keeping the trailing comma. That way a formatter will probably keep the list vertical and stop repacking it. The set of cases, their order and the expected strings all stay exactly the same, and so does the loop that calls resolve_under. The test should still pass without any change in what it checks. The only question to settle is whether the project's formatter config needs adjusting so it does not collapse the list back into columns.